Under ThreadSanitizer, host name lookups go through glibc's own resolver threads, which the sanitizer cannot follow, so sanitizer builds fail or give false reports. Such builds need a working lookup path. The deadline-timing test, which cannot hold there, should be skipped with a clear reason.

Today HostLookup answers a dotted address at once, marking it with dotted_. Any other name goes to start_lookup, which hands a NameLookup to getaddrinfo_a. wait() then polls it with wait_for until the caller's deadline. The threads that getaddrinfo_a starts are glibc's own, and ThreadSanitizer cannot see them. I can't make those threads visible, so under the sanitizer I look the name up with plain getaddrinfo in the calling thread, inside the constructor. The cost is that a silent name service then takes its own time-outs, not the caller's deadline.

I detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__ and Clang answers __has_feature(thread_sanitizer), and __has_feature needs its own guard. The result goes into a public constant so the test can skip. dotted_ becomes known_, because address_ now also holds an answer found at once.

I hoist the hints into one constant addrinfo shared by both paths. The AF_INET check and the copy of the first address become a shared helper, so the two paths can't drift apart. Under the sanitizer a failed lookup leaves known_ false and lookup_ empty, so wait() returns false as it should. The silent-name-server test has to skip on this build, and the other lookup tests should still pass through the synchronous path.